Tests cannot reliably reproduce a user acting while the background file check of a catalogue is still running. The check may finish before the test does anything, so the tests become flaky or prove nothing. One example is starting a document during the check of a damaged catalogue. Tests need a way to hold a running check at a known point until they release it, so these orderings can be pinned down.

Today FileCheck starts a thread that lowers its own priority and opens the database through the given open function. It stores the handle in the shared state under the mutex so it can be stopped, then runs QuickCheckHandle and calls done. Nothing lets a test step in between, so any test of "the user does X while checking" depends on timing. I'll add a process-wide hook, set through a free function declared in the header. The check's thread calls it after the handle is published and before QuickCheckHandle, and the check continues once the hook returns. The thread takes a copy of the hook when it is created, not a read of the global inside the thread. That way a later reset to null in a test's teardown cannot race with a running check. A null hook does nothing, so production behaviour stays the same.

Calling the hook after the handle is stored, and outside the lock, probably means stopping the check while the hook holds it still finds a handle to stop. Tests must clear the hook in cleanup. The new tests do this with a scope guard or in TearDown. The start-file test holds the check until a background wait releases it. It then expects the damage notice to come first, no "Cannot update" message, and the catalogue to end up read-only.